Today the file uploader can only upload in a blocking way: upload() waits until the exchange ends, and the caller's event loop keeps running only while it waits. That makes it hard to push firmware to several devices side by side. We need a non-waiting form of upload that returns as soon as the request is sent. It should report later, exactly once, what the send came to. The answer should then be readable the same way as after a blocking upload. If the uploader is destroyed first, nothing should be reported. The blocking upload must behave as before.

Right now upload() checks that a body has been built and that the body has not already gone out. It resets any earlier exchange, builds an HttpExchange with the host, path and authentication code, and sets the timeout. Then it marks the body as sent, takes the streamed copy of the body if there is one, and posts either that copy or the multipart. Whatever post returns is the final result, and a failure is logged there. Everything is bound to waiting for the exchange to finish. There is no way to hand in a completion hook, so a caller cannot run uploads side by side.

I'd rather not copy that sequence into a second method, because the body checks, the exchange reset, the timeout and the choice between streamed body and multipart would drift apart over time. So I'm moving the shared part into a private send() that takes an optional `answered` callback. Without the callback it builds the exchange with the existing constructor. With it, it uses an HttpExchange constructor that takes the callback. Whether that constructor exists, and whether the exchange really returns at once when given a callback, still needs a look in the exchange code. upload() becomes send() with no callback, and it keeps the "ended without an answer" log, so the blocking behaviour stays as it is. uploadAsync() passes a lambda that reads the result with m_http.getSendResult(requestId()) and hands it to `done`.

The lambda is fired from the manager's event, so it can outlive the uploader. It captures a QPointer to this and does nothing once that pointer is null. It also skips a null `done`. Failures before sending, such as no body, a body already sent or a failed setTimeout, come straight back from send(). In those cases no exchange posts anything, so `done` is never called, which matches what the header promises. The header also needs <functional> and the declaration of send().

Tests should check several things: several uploaders started together each get exactly one `done`, a time-out comes through as the manager's code, an early failure returns at once with no callback, and deleting an uploader before its answer arrives raises nothing. The end-to-end tests that run the command-line program against several devices and read every field of the JSON or CSV report probably exercise the parallel path too.